Loading an optional function from a system DLL takes the same hand-written boilerplate everywhere. Each spot loads the library, calls GetProcAddress, double-casts the pointer and null-checks it. This is noisy and easy to get subtly wrong. Each such lookup should be a single, clear, uniform expression.

Right now LoadProgressBarClass, inside a once-only static lambda, calls common::LoadSystemLibrary for comctl32.dll. It declares a local Init pointer type and reinterprets the result of GetProcAddress for "InitCommonControlsEx" through void*. It falls back to nullptr if the module is missing, then calls the pointer with ICC_PROGRESS_CLASS. The DPI code repeats the same dance for GetDpiForMonitor in shcore.dll. The duplication is the cause: each copy restates the function type and the cast. I'm moving the cast into a shared common::SystemFunction template that takes the pointer type, the DLL name and the export name. Here I use a KARVEL_SYSTEM_FUNCTION macro. It probably declares a local named after the export and takes its type from the SDK declaration of InitCommonControlsEx, so the signature can't drift.

The null behaviour must stay the same. If comctl32 or the export can't be found, the result is still false rather than a crash. The local shadows the SDK name, so the call must resolve to the local pointer. I still need to check the macro's expansion to confirm that. A test should confirm the progress class registers, and that a missing DLL or export yields nullptr.